When the walk root is given as the current directory (an empty root), any walk path passed to the conversion is treated as relative and joined to the absolute root, even when it already starts with a drive or a separator. Such absolute paths should be converted as absolute, not glued onto the current directory.

Today toSystemPath checks, once the root is known, only whether the walk path starts with rootAsGiven. When rootAsGiven is empty, that check holds for every path, so a path like "C:\x" or "\\server\share" goes down the branch that strips the root prefix and attaches the remainder to the absolute root. That yields a wrong, doubled path. Below an empty root the walk builds bare names, so a path rooted at a drive letter or a separator cannot have come from that root.

I want to detect a rooted path as one of at least two characters whose second character is a colon or whose first is a separator, via isTrailingSeparator. I only refuse the prefix branch when the root is empty, so behaviour for non-empty roots stays unchanged. Rooted paths then probably fall through to absoluteSystemPath. Tests should pin that a drive-letter path and a separator-led path under an empty root convert as-is, and that bare names still join the absolute root.